The payment type screen has no test coverage in this suite. Nothing checks that a new payment type can only be saved once the user types its sequence number. Nothing checks that a saved entry reaches the odeme_turu table. Nothing checks that reusing a number already taken is refused without overwriting the existing row or losing what was typed. These rules protect the list of payment types that other finance screens depend on. A regression here would corrupt data quietly, so the behaviour should be pinned down by a test.

The suite already drives finance screens such as the invoice and product forms against a test database. I want to do the same for TForm_odemeturu, built on the data module's ZQueryOdemeTurleri dataset. I open that dataset, show the screen, start a new record with B_Yeni and fill E_OdemeTuruDetay. Filling it through setText does not emit textEdited, and the screen probably reacts to user edits, so I emit textEdited myself to mimic typing. For E_SiraNo I use QTest::keyClicks instead, since the number is typed by the user.

The first thing to pin down is the missing sequence number. Saving before E_SiraNo is filled must fail. A MessageBoxWatcher must capture exactly the message "\"Sıra No\" alanına bir değer girilmelidir." After typing 8, kaydet must succeed, and a direct query on odeme_turu must return the description for id 8. Checking the table rather than the dataset proves the row really reached the database.

The second case is a duplicate number. After B_Yeni, I type 1, which is already used by "Nakit". The database should refuse it, kaydet should return false, and the dataset should still be editing so the user's input is not lost. The existing row for id 1 must still read "Nakit". After cancelling, the table must hold 8 rows, which confirms the failed insert left nothing behind. Whether any message box appears for the rejected duplicate still needs a look before I assert on it.